Diagonal and curved lines in the picture window look jagged, because the window only ever shows the exact raster. When the frame asks for it, the window should show an antialiased rendering, with line width following the display's pixel ratio. Copy must still put the exact raster on the clipboard, not the smoothed look.

Today the Canvas has a private render(frame) that builds image_ from the frame's exact Raster or its text screen. copy_to_clipboard just takes shown(), which is that same image. So there is nothing smoother to show. I'll give the canvas a SmoothImage member that the picture can draw into alongside its raster, exposed through smooth(). render draws that image in place of the raster when frame.smooth is set and its size matches the raster's. The size check covers the case where the smooth surface is stale after a resize. The pixel ratio is set at construction and again on every resize.

If copy kept using shown(), it would copy the smoothed picture. So render becomes public and takes a target image. The window system can then render a copy of the frame with smooth cleared into a scratch QImage, leaving image_ untouched. A test should pin down several things. The smooth view has many blended pixels while the exact raster has none. The clipboard equals the raster. A rubber band drawn twice leaves the smooth view unchanged. Turning on exact pixels shows the raster. At a pixel ratio of 2, a smooth line is two rows thick.